The form classes, the about dialog among them, name their child-widget members with bare form-designer names such as imgQLNLogo, SSPanel and Timer1. Other fields in the same class already use an m_ prefix. The widget members should follow that member naming convention, with no change in behaviour.

The about dialog header already prefixes plain state members, such as m_fadeRunMs and m_step, with m_. The widget pointers below them are different: imgQLNLogo, the SSPanel list, lblStatus, sspMenuChoice, cmdOK, the Picture2 list and Timer1 keep the names they had as form controls, some in capitals. In the constructor this makes it hard to tell members apart from locals. The main menu form has the same mix of styles. I want to rename these members to m_imgQLNLogo, m_ssPanel, m_lblStatus, m_sspMenuChoice, m_cmdOK, m_picture2 and m_timer1, and give the main menu's members the same treatment.

The setObjectName strings, such as "imgQLNLogo", "lblStatus" and "cmdOK", stay exactly as they are. Anything that finds these widgets by object name probably relies on them. Every use of the old member names in the constructors and elsewhere in the implementation needs updating, and the build will catch any I miss. Existing tests that look up widgets by object name should still pass unchanged.